The tests that fake system calls each restore the real call table on their own. Some use a hand-written guard struct, some a destructor that resets the table, and some a separate per-module table with its own setter. I want a single table and a single standard way for a test to swap calls for one scope and have them restored afterwards. Each test should stop carrying its own restore logic.

In this PDH query test file, `OpenCounter` replaces `sys::calls().open` in its constructor. Its destructor sets `sys::calls()` back to `sys::defaultCalls()`. `UnreadableSourceIsReported` declares a local `Guard` struct that does the same reset. Other test files repeat the pattern with their own `SysCallsGuard`, and the file-writing code has a separate `realFileSysCalls`/`setFileSysCalls` pair. This file and several others read the table through `OVLCore/OVLSysCalls.h`. With that much duplication it is easy to forget a restore, and one hook could then leak into a later test.

The shared header `OVLCommon/SysCall.h` gets a scoped type, `sys::ScopedCalls`, that does the restore. Here `OpenCounter` derives from it and drops its destructor. Base classes are constructed before the derived body runs, so the constructor's assignment to `open` still happens inside the scope. The local guard becomes a plain `sys::ScopedCalls guard;`, and the include moves to the new header. Two things need a check in `ScopedCalls`: whether it resets to the defaults or to whatever table was active when it was created, and whether it copies. A test should confirm that after the scope ends, `open` goes back to the real call and no longer fails with EACCES.